When both the main and the mirror connection point at the engine, only the main window's database list is checked. It should be clear that each side lists the engine's databases through its own session, and a test should confirm both lists show them.

Right now the test only moves to a table on the main side and prints GridDB(0), Grid2 and lblcount. It then checks that the output contains "qrix\nqrix2\n" at least once. With the mirror also on the engine, that check can't tell whether the second list is filled correctly, because one good list is enough to pass. I'd like the mirror's list, GridDB(1), refreshed with cmdRefreshDB(1) and printed before the main-side steps. The run should also get its extra argument set to true, which is probably what puts the mirror on the engine too. I still need to check what that flag does in the run helper.

The assertion then counts "qrix\nqrix2\n" and expects exactly 2, one block per session, both using the engine's lower-case names. Demanding exactly two also catches a list that comes out twice or not at all. The table and row-count checks after it stay the same. If the mirror reads through the main session, or leaves its list empty, the test should fail.